In the production declaration form, applying a search filter whose campaign matches nothing hides the detail panel and disables the list tools. When the filter is then changed or removed and rows return, the detail panel stays hidden and tools such as Delete and Print stay disabled, so the user cannot work with the list again. Reloading the list should bring the form back into use whenever it has rows. Separately, some columns of the Cuadro B grid are too narrow ("Rendimiento(hl/ha)", "Viñedo Origen") and should be widened.

Today `cargaJgrDeclaraciones` reloads with `CargarLista()`. When `filasLista()` is zero it calls `MostrarDetalle(false)` and `HabilitarHerramientasLista(false)`. When there are rows it only calls `MostrarActual()`, and only if `PestanaActual() == 0`. Nothing on the non-empty path undoes the empty path, so after an empty filter the form stays hidden and locked even once rows come back. The fix is to make the non-empty branch mirror the empty one. It calls `MostrarDetalle(true)` every time, and calls `HabilitarHerramientasLista(true)` next to `MostrarActual()` when the first tab is current. I keep the tool enabling under the tab check because the other tabs probably manage their own toolbar state, and enabling list tools there could be wrong. That still needs a look.

One edge case: the Search tool must stay usable when the list is empty, or the user could never remove the filter. The test should pin that down. I would expect `HabilitarHerramientasLista(false)` to leave Search alone, but I need to confirm it. The test should filter the campaign to one row and check that the current id is shown. It should then filter to nothing and check that Search is enabled and Print is disabled. Finally it should clear the filter and check that both rows return, `fraDetalle` is visible, and Delete and Print are enabled again. While I'm here, I'm widening "Rendimiento(hl/ha)" and "Viñedo Origen" and taking some width from "Producto" to make room.